Text in PDFs and prints made from our reports does not read back as it was drawn. If a report value has Latin letters followed by digits, such as an asset number like "NB-002", the PDF text layer loses the digits even though the page shows them. Some CJK characters, 用人门 for example, extract as their Kangxi radical look-alikes. Because of this, searching or copying from a saved PDF gives the wrong text, and the PDF tests have to use Chinese-prefixed numbers and NFKC normalisation. Printed and PDF output should carry exactly the text that is on the page, and screen rendering should not change.

LayoutPainter uses one font path for every target. GroupBox captions, Text and Compute objects, and columns all take their QFont from paint_font(o.font) or paint_font(c.font). It makes no difference whether the painter draws on a widget or on a QPrinter inside print_view. Nested reports go through a new LayoutPainter built from the nested view alone, in both nested_height and paint_nested, so anything the outer painter knows about its output is lost at that point.

The cause is in the fonts that reach Qt's PDF writer. A font chosen for the screen can end up in the document as a CJK face whose character mapping does not round-trip. Latin digits that follow Latin letters get dropped from the text layer, and some ideographs map back to radical codepoints. The page looks right, but the extracted text is wrong. A document needs a font that has been picked so its text reads back, and that is what document_font in pdf_fonts.h provides, with paint_font's result as its input.

I don't want to change paint_font for everyone. The screen path works and it is used widely, and a document-oriented face could look different on screen. The painter therefore needs to know where its output goes. I'll add a TextTarget, either Screen or Document. It is a constructor argument that defaults to Screen, so existing callers like the on-screen views keep their current behaviour without edits. The painter stores it in target_. A small private helper, font_of, returns document_font(paint_font(font)) for Document and plain paint_font(font) otherwise. Every place that currently calls paint_font in the painting code switches to font_of. Measuring and drawing in the GroupBox case must use the same font, or the frame would sit at a different offset from the caption. Deciding per-painter seems better than detecting a QPrinter device from the QPainter. It is explicit, and band_height and nested_height may run before any device exists.

The nested reports are the edge case that needs care. Both inner LayoutPainter constructions have to pass target_ along. Otherwise a sub-report inside a printed sheet would still use screen fonts and its text would read back broken. Heights come from the same painter type, and whether they use font metrics at all needs a look. If they do, passing the target also keeps the heights and the painting consistent. print_view builds its painter with TextTarget::Document. The print preview's "存为PDF" path probably goes through print_view or a similar construction. Whether any other place paints to a printer or PDF writer needs a look, because each one has to pass Document too.

The header gets the enum next to page_layout_of, with a comment saying that document text must read back as drawn. It also gets the defaulted constructor parameter, the font_of declaration and the target_ member.

The tests should pin down the exact strings. The forty-accessory sheet should use a Latin number like "NB-002" and a name containing 用人门. Every page should contain those strings as they are, with no NFKC normalisation, and the extracted text should have no radical codepoints at all. Each 附件NN should appear exactly once. The label test should also check that its texts read back, including a department with 门, and not only the QR picture. A shared helper for running pdftotext and checking for radicals keeps both tests consistent. Skipping when pdftotext is missing stays as it is.